The packer now rejects a game with no rooms, because the runner needs a room to start in. Test games built with GameBuilder often declare no rooms, for example a sprite-only test, and would no longer pack. GameBuilder's project should always produce a game that packs and starts.

Today GameBuilder::project() copies m_manifest and m_files. It then walks m_objects and m_rooms, appending each name to the manifest list and writing the record as a JSON file under objects/ or rooms/. A builder with no room() calls produces a manifest with no rooms. With the packer's new check on room_order, build() would throw for such a game. Most tests that only care about sprites or objects would have to add a dummy room by hand.

I'll copy m_rooms into a local deque and, if it's empty, add an empty object named "room" before the loop. The loop then iterates over the copy instead of m_rooms. Doing it inside project() keeps the builder const, and its stored state stays untouched. I have to take the copy's address through std::as_const so that both pair entries have the same const pointer type, which the initializer list requires. That needs <utility>. The header comment should mention the default room. A test should check that a sprite-only builder yields a game with exactly one room.